The download code offers several entry points that differ only in defaults: a plain download, a cancellable one, and one with explicit limits. The same default limits and wrappers are copied into more than one implementation. I want a single download entry point where callers state their limits and cancellation explicitly.

Today each implementation defines DefaultDownloadLimits, which builds a DownloadLimits from QUILLMARK_UPDATE_MAX_DOWNLOAD_MIB shifted left by 20 plus the values 256 and 60. The exact meaning of those last two values should be checked against the struct. CancellableDownloadToFile forwards to DownloadToFileWithLimits with those defaults. DownloadToFile forwards to CancellableDownloadToFile with a null cancel flag. The identical bodies sit in two files, so the defaults can drift apart, and the plain wrapper makes it easy to start a download nobody can cancel. Moving the wrappers into a shared inline header would remove the duplication but would keep the implicit defaults, so I am dropping the wrappers entirely. DownloadToFileWithLimits and its write-beside-then-move behaviour stay as they are.

The header declarations for the three removed functions have to go. Every caller probably needs to build its own DownloadLimits and pass a cancel pointer, which may be null. A clean build of every platform variant is the main check that no references remain. A test should confirm that DownloadToFileWithLimits still returns 0 on success, returns -1 on failure, and honours cancellation.